The sticker-view source has many lines far beyond the project's column limit: long ternaries, nested calls, lambdas passed inline to `addTarget`, long signatures and the JSON centre check in `setData`. They are hard to read in side-by-side review and break the consistent look that formatting tooling expects, so every later edit drags unrelated reflow into the review. The file should be brought into line with the project's formatting style, with no change in behaviour, so future diffs stay small and readable. The related tests and the video-editing and audio-track sources need the same cleanup.

The file, which covers `MZMovingRemoveView`, `MZMovingView` and `MZStickerView`, works correctly today, but a large share of its lines run well past the width the rest of the codebase keeps to. Examples are the one-line `if (auto content = contentView_.lock()) content->setBackgroundColor(...)` in `applyLook`, the `initWithItem` and `setItem` signatures, the `for (ui::View* corner : {...})` initializer list in `setup`, the `mz_showInView` call in `createStickerItem`, and the `kCenter` array check in `setData`. Nothing here is a logic problem. These lines were most likely written or edited without the formatter being run, or under a wider limit than the project now uses.

I will reflow these lines the way the formatter would, not by hand in some other style. Hand-wrapping would differ in small ways, such as where a ternary breaks or how a lambda argument is indented, and the next formatter run would undo it. Applying the project's style keeps later diffs free of churn. Concretely: when a full argument list no longer fits after the open paren, the arguments break to a four-space continuation indent. Ternaries break before the `:`, aligned under the `?`. The `addTarget` lambda moves to its own line, with the control-event argument on the next one. Long declarations such as `cacheMovingRemoveView_` or the `target` point in `viewDidPan` break after the `=`. `activeSelectStickerView` expands from a one-line body into a normal block because it no longer fits on one line.

The main risk is that a reflow silently changes meaning, so I check each spot for that. The `if` in `movingActived` gets its body on the next line without braces, which is still a single statement. The `setData` condition keeps the same `&&` chain, including the `size() == 2` and both `is_number()` checks, with the break moved after `center->size() == 2 &&`. The ternaries that pick the image and localization key names keep both string literals exactly as they are. The `static_cast<ui::View*>` pair in the range-for stays one braced initializer list, broken after the colon. The member name `normailColor_` is odd, but renaming it is outside a formatting pass, and it is probably declared in a header as well, so I leave it alone.

The same inconsistency exists next to this file. The sticker-view tests have long `imageWithCGImage(graphics_test::solidImage(...))` calls, long `setMovingBegan` and `setMovingEnded` lambdas, and an `EXPECT_EQ` on the localized label text. The video-editing view has the audio-entry parsing, autoresizing masks and the trimmer frame computation. The audio track bar has its `create` signature, the `topButton` lambda parameters and the `boundingRectWithSize(...).width()` chain. I reformat those files in the same pass so the style is uniform across the editing module and a format check passes for all of them together. Other sources may still need a look.

Nothing else has to change. No signature changes, only the wrapping of declarations, so headers and callers stay as they are. No identifiers, strings or constants change. In the audio-entry code, the ternary for `isEnable` and its fallback `is_number() && get<double>() != 0` only wrap. The trimmer `cg::Rect::make` arguments keep the same expressions in the same order.

For verification, behaviour should be identical, so no new test is needed. The existing sticker tests, such as `RemoveTargetPlaceSelectionAndDrop` with its expected target frame and selected-label text, and `DeactivationAfterFourSecondsRestartedByGestures`, should pass unchanged and confirm that nothing moved semantically. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.